Every dialog screen handles Esc and its confirm key on its own, so each one carries the same cancel and key-dispatch code and they can drift apart. Dialogs should share one standard behaviour: Esc cancels everywhere, and each screen keeps only its own confirm key.

Today TFSenhaDiaria derives straight from Tela and writes its own TeclaPressionada. That handler maps Return and Enter to Confirma, maps Escape to Cancela, and returns false for any other key. TFConfigConexao repeats the same pattern with F12 and Escape, and it also has its own Cancela that only calls Fecha(mrCancel). The Esc handling is copied in both places. So I am moving Esc-cancels into a common dialog base, TelaDialogo, which has a virtual Cancela. TelaConfirmacao builds on it and adds F12-to-Confirma, with Confirma also virtual.

TFConfigConexao switches to TelaConfirmacao, overrides only Confirma, and drops its Cancela and key handler. TFSenhaDiaria confirms with Enter, not F12, so it derives from TelaDialogo. It keeps its Cancela override and a thin TeclaPressionada that handles Return and Enter itself and passes every other key to the base. Other dialogs probably still carry the same boilerplate and need a look. Tests should pin down that Enter closes TFSenhaDiaria with mrOk and Esc with mrCancel. F12 on TFConfigConexao should still run its validating Confirma, and unrelated keys should stay unhandled.